The fuzz target that checks the OS name, display name, service-pack text, version text and server flag against a kernel version record decodes that record by hand. It has its own little-endian helpers and hard-coded byte offsets (4, 8, 12, 276, 282) for major, minor, build, service-pack major and product type. Those numbers are easy to get wrong and can drift from the shared record layout the rest of the project uses. The fuzzer should read these fields by name from that shared layout, and its checks should stay exactly as they are.

Right now the fuzzer has two local helpers. Int32At assembles four little-endian bytes into a signed 32-bit value, and Int16At assembles two into a signed 16-bit value. The checks call them at raw offsets: 12 for the Windows 11 test (build >= 22000), 276 for the service-pack test (<= 0 means the text should be empty), and 4, 8 and 12 to rebuild the expected "major.minor.build" string. It also reads record[282] directly for the product type. The test helpers and the version-record tests are moving away from their own byte poking (PutLE, FieldAt) to the typed field accessors in platform::versionrecords. This file is one more place that repeats the layout, so I want it to use the same records::Read with field tags.

Signedness matters for behaviour. The test helpers write MajorVersion, MinorVersion and BuildNumber as std::int32_t and ServicePackMajor as std::int16_t, so Read probably returns those signed types. That would keep the Int32At/Int16At semantics. A build number with the top bit set would still format as negative in the expected string, which is what GetOSVersion is being compared against. ServicePackMajor <= 0 would still treat negative values as "no service pack". ProductType is written as a uint8_t, so comparing the read value against 1 should match the old record[282] != 1. I still need to check that the Read overloads really return those types for OsVersionInfoExW. If one returned unsigned, the <= 0 and to_wstring results would quietly change.

Once the helpers go, I'll alias records and field at namespace scope, the way the unit test does. The message texts and the order of the checks stay as they are. Replaying the existing corpus is the check that matters. Every input that passed before should pass now. That is most telling for records with a negative build number or service-pack major, and for product types other than 1.